The warehouse movement statement (RUCH NA MAGAZYNIE) is slow on large months. Counting a month's lines keeps reading and rewriting rows of the work table rob/asso<nn> over and over: a seek, or a step of a row or two, for every article flushed, each time the buffer fills. We want each row of the work table written only once, with the same totals and index as now. Memory use must stay bounded. Temporary files must not be left behind, even when the computation fails.

Today the first month's cards go into the work table and its index is built. Then, for each month, the lines are summed per article in a buffer of at most 65,536 articles (about 10 MiB). When the buffer is full, and at the end of each month, it is written into the table in index order: a seek per article, or a short step when the next row is close (kSkipsBeforeSeek is 3). Read-ahead blocks and writing-behind in the engine help, but rows are still read and changed again on every flush, so cost grows with the number of flushes times the size of the table. I want an external merge instead. Each full buffer is sorted by article and spilled as a run to a scratch file, rob/asso<nn>.tmp. At the end the cards and the runs are merged, and every row is appended once in key order. The index is then built over rows that are already ordered. Each run is sorted, so one merge pass is enough and the table is never probed.

The buffer drops to 32,768 articles (about 7 MiB) to leave room for the merge. The header comments of MovementTable and the module have to describe the scratch file. Its destructor must erase the scratch file, and so must any failure path. An article that appears only in lines still needs a new row made from its first line, as today. MovementResult gains runs, run_entries and rows so the benchmark can report them. A test should check that the totals match the old per-row path when there are several runs, including across months and for articles with no card. It should also check that rows equals the number of distinct articles and that the scratch file is gone afterwards.